During a forward run the UI timer runs a whole slice of i_display steps per tick. With a large i_display, one tick can block the event loop for a long time, and mouse-press stops and repaints lag. A tick should yield after a bounded amount of work. The states shown at slice ends, and the final model, must be exactly those of an unpaused run.

Today RunSlice loops until steps_ reaches a multiple of g.i_display, or every step when i_display is 0, or until the run completes. Nothing bounds the time spent, so the GUI thread stays busy for the whole slice. I want a variant that also takes a time budget: a clock callback plus a limit in nanoseconds. It returns one of three outcomes, ended, display reached, or paused mid-slice. RunSlice becomes a thin wrapper with an empty clock, so its behaviour stays the same. The budget check goes after the display check. A step that lands on a slice end therefore reports Display, never Paused. A pause only returns early, so the next call keeps the same loop and the same tests, and the states stay identical.

The window has to react to Paused. It shows nothing, sets the timer interval to 0 so the rest follows once pending events are seen, and sets it back to 50 ms afterwards and in EndRun. Tests should pin a few things. The slice-end states should be bit-identical to a run without a budget, for several i_display and budget pairs. No call should take more steps than the budget allows. A stop request during a paused slice should still finish that step.